Several GUI test files each carry their own small helpers for finding a named widget, reading a field's trimmed text, clicking a button, typing a value and tabbing out, and activating a newly opened form. The copies have drifted: different names for the same thing, different behaviour when a widget is missing, and different ways of clicking. I want one consistent set of these helpers that all the form tests use. Each test should read the same way, and a missing control should fail clearly rather than crash.

In this file, an anonymous namespace defines a `control<T>` template, defaulting to QPushButton. It looks up a child by name and calls qFatal if the child is missing. `text` trims a QLineEdit's contents, and `click` sends a left mouse click. Several other test files have a near copy. Some have `shown`, which dereferences the findChild result with no check. Some have a `click` that either mouse-clicks or calls `QAbstractButton::click`, guarded by qFatal, by QVERIFY2 or not guarded at all. There is also a `type` that tabs out after `typeInto`, and `activated`/`visibleForm`/`press` wrappers that activate a form and wait for it.

I'll rely on a single shared set in the common test support. That covers `control`, `click`, `shown`, `type` and `activeForm`. Here I keep `control` and `click` at their call sites and switch from `text` to `shown`. `shown` is the name most files already use. A browse test probably still has its own `text(window, ...)` for grid cells, so giving the field reader a different name avoids confusing the two. `tabOnto` stays local because only this file needs it. It still calls `control<QWidget>`, so the shared `control` has to keep its template parameter. The shared versions should keep the qFatal-style loud failure on a missing widget, because the unchecked copies would simply crash.

One edge case is clicking. `QTest::mouseClick` needs a visible button, while `click()` does not. Tests that relied on the looser call need a look after the switch. The POD_PLOTN, POD_BIT and POD_NUM comparisons must still hold unchanged, including the retry on the refused number 13, which puts 12 back.